The arc-length and integral dialogs each validate a pair of x limits in their own copy of the same logic. Each copy rewrites blank boxes to "0", picks the box to focus and shows the matching refusal. The two copies are drifting apart. Both dialogs should share one limits check and one way of refusing, each keeping its own message texts, so that fixes apply to both.

Right now FrmLengthNew::calculate loops over request.zeroed to write "0" into the boxes, picks the focus box from request.focus, and switches over LengthProblem to call ui::refuse with the length messages. FrmCalculusNew::calculateIntegral repeats the zeroing and hands off to refuseInteg. That function switches over a CalculusProblem which mixes missing-"x" cases with limit problems and sends anything else to the input error. Once the checks return a shared limits request with its own LimitsProblem, I can move the zero-fill, focus and switch into one helper beside refuse. It takes the two boxes, the request and the three messages, and returns true when the limits can be used.

The integral keeps its missing-first and missing-second cases in its own code, because the length dialog has no such cases. It calls the helper only when limits are present. The input case still has to pass ConversionFailed through to refuse. Tests should pin the focus for equal values, which is the second box for the integral and the first for length. They should also pin the zeroed indices and ConversionFailed for both checks.